Each fuzz target and benchmark invents its own scratch location under /tmp from a hard-coded prefix and the process id. Some of them create the folder and some do not, and only one cleans up afterwards. The scratch area should be chosen one consistent way across all of these tools, so that runs stop leaving behind or colliding on ad-hoc paths.

Today the layout-file fuzz target builds "/tmp/fuzz-layout-json-" plus getpid(), calls mkdir on it with mode 0700 and ignores the result, then writes layout.json inside. The channel, publisher, zip, plist, notification and sprite-sheet targets each build a path from their own prefix and the process id. Some only build a path and never create a directory. The tile benchmark shells out to "mkdir -p" and later "rm -rf". I'm moving all of them onto a single shared helper in tests/support that returns a per-process folder already created. Targets that write a file then append their own file name, and the channel and publisher targets use the folder itself as ENGINE_USER_ROOT. That lets me drop the unistd.h and sys/stat.h includes in this file.

I keep the path in a function-local static. It is computed once, so every fuzz iteration overwrites the same layout.json, and the reader is still handed a fresh file each time. The helper probably also needs to own creating and removing the folder, since the benchmark stops removing it. That needs checking. A test should confirm the folder exists before fopen and that two processes get different folders.